Two things go wrong when formlark is run from a shell. A mistyped or unknown first argument, say "formlark prnt", is not reported: the program ignores it and tries to open the window, which is confusing and fails outright on a machine without a display. It should name the unknown command and exit with the usage status instead. Second, under a file-size limit (ulimit -f), a write past the limit kills the program with no message. It should report the failure the way it reports a full disk, so scripts and users can see what happened.

Today main looks at argv[1] and compares it with strcmp against "print", "import-csv" and "export-csv", and against "--version"/"-v" and "--help"/"-h". Anything else falls through to building the QApplication and opening the window. So a typo becomes a GUI launch. The help text is a hand-written string in the same file, separate from the comparisons, and nothing keeps the list of commands in step with that usage line.

Rather than add one more strcmp branch that prints an error, I want the decision in one place, next to the command code. That place classifies the arguments into a command to run, a version request, a help request, an unknown word or "open the window". The usage line should probably come from the same command table, so dispatch and help cannot drift apart. main then only switches on the kind. An unknown word goes to stderr through the shared PrintLine and an unknown-command message, and main returns the usage exit code. argv[1] is decoded with fromLocal8Bit so that non-ASCII typos print correctly. I still need to confirm that the classifier keeps the short forms -v and -h, and that no arguments at all still means the window.

For the file-size limit, the default action of SIGXFSZ terminates the process. Ignoring it at the very start of main turns the oversized write into an ordinary failed write with EFBIG. I need to check that the existing output paths (the print PDF, the CSV export) surface that failure as a write error and do not swallow it.

Tests should run the real executable. I will move the process-launching code out of the print test into a shared runner that also captures stdout. It can set a file-size limit, either with SIGXFSZ left at its default, as a shell leaves it, or already ignored. The key case leaves the signal at its default. The run must still end normally with a nonzero code and a message on stderr, not -1 for being killed. A second test should check that an unknown command exits with the usage code, names the word it did not recognise, and never opens a window.